In the matcher source, several `if` and `for` statements have single-statement bodies with no braces. This breaks the project's brace-everything style and invites bugs when someone later adds a second line to a body. Every such body in this file should be braced, with no change at all to matching behaviour.

Today `EntryMatcher::compile`, `matchEntry` and `expression` each use bare single-line bodies. In `compile`, the early return runs when either pattern record has a nonzero `error`. `matchEntry` has three: it returns false when `ok()` fails, returns true when both `matchPart(0, name)` and `matchPart(1, extension)` succeed, and otherwise loops over `expressions_` calling `forgetMatch()`. In `expression`, the guard returns nullptr for an index outside 0..1 or when the matcher is not ok. The loop in `matchEntry` worries me most. Its comment says groups of a filtered entry must not leak into the next one. A later edit adding a line under that `for` without braces would quietly leave it outside the loop.

My plan is to wrap each of these bodies in braces and nothing else. I keep every condition, return value and the short-circuit order in `matchEntry` exactly as they are. I also leave `matchPart` alone, since its body needs no change. Other files may get the same treatment, but that is a separate look. No new test is needed. The existing matcher tests should still pass, including any that check groups are cleared after a failed match.